The Daktronics console driver has no way to ask the user which stored race file (meet) on the console to use. A "Select stored meet" form is needed. It should list the stored files and report whether the user picked one or cancelled. Scripted tests also need to be able to answer that form.

Today the forms interface offers printerFonts, editComments and coloradoEvents, and QtForms opens each one as a modal dialog on m_parent. Nothing in it covers choosing a stored meet, so driver code that needs one has no way to ask. I'll add a pure virtual selectStored(files, chosen) that returns bool, because the caller needs to tell cancel apart from a choice. On Accepted, QtForms copies dialog.getSelected() into chosen. It leaves chosen untouched on cancel, as the interface comment promises. The "CURRFILE" fallback when nothing is selected probably belongs inside the SelectStored dialog, and I should check that it really does.

ScriptedForms records "Select stored meet" in shown and defers to an optional onSelectStored. Without that handler it returns false, which behaves like a cancel. Tests should check three things: the caption is recorded, the handler's return value and chosen are passed through, and with no handler the call returns false and leaves chosen as it was.